The multiplier values in balance.xml (multi_bonus, multi_pair, multi_incr_ap) are stored times ten. When a value is large, multiplying it by ten overflows a 32-bit integer. The stored value can then wrap to garbage, even to a negative number. A large value in the file should instead stay at the largest value that fits, so an oversized setting cannot flip its sign or corrupt the board's balance.

Today BALANCE::fRead reads each of multi_bonus, multi_pair and multi_incr_ap through fValue and multiplies the int32_t result by ten in plain 32-bit arithmetic. fValue already gives a full 32-bit integer. Any value beyond a tenth of INT32_MAX therefore overflows, which is undefined behaviour and in practice wraps. A huge positive multi_incr_ap could come back as zero or below and trip the "must be above 0" warning for no visible reason. multi_time_decr is not scaled, so it has no such problem and stays as it is. I'll add a small helper, fTimesTen. It widens the value to int64_t, multiplies there, and clamps to the INT32_MIN..INT32_MAX range before narrowing. That means including algorithm and climits. I considered rejecting out-of-range values with a warning, as the tile-set reading does. But the request is only that the multiplication not wrap, and holding the value at the largest one that fits needs no new message text.

Edge cases: very negative values saturate at INT32_MIN, so a negative multi_incr_ap still triggers the existing warning. Values that fit keep their exact times-ten result. A test should pin several things. A multi_incr_ap near INT32_MAX must read back as INT32_MAX and raise no warning. A very negative multi_bonus must read back as INT32_MIN. An ordinary small value must still come out multiplied by ten.